When a user cancels a kit receive, the wait does not end until the current read runs out, which can take up to a tenth of a second. Cancel should end a receive at once, the same way cancelling a send should cut a long pause between messages short. That keeps the front ends responsive.

Today ReceiveWait only offers stopRequested, a callback that Ended asks between reads. WaitForKits reads in slices of at most ReadSlice, 100 ms, so a cancel waits for the current slice to finish. For a flag set by a signal handler that is fine, because nothing can wake the read from there anyway. A user's cancel can do better. The plan is to give the wait an optional pointer to the shared Cancellation that sends will use, and treat its requested() as Stopped in Ended. While the wait runs, a Cancellation::Wake registration calls in.wake(), so a blocked read returns right away.

I keep stopRequested rather than replacing it, because the signal-handler case still needs polling. Its comment should now say it is seen within a tenth of a second. The cancel pointer defaults to null so current callers are unaffected. On the send side, SendControl's cancelled callback gives way to the same pointer. A test should cancel from another thread about 100 ms in, then check that the transfer ended within a second and reports Stopped or cancelled.